Tally's own reports come back as several answers that are cleaned one by one and then joined into one document. That joined text must be written out through the usual answer path without being cleaned a second time. Running the cleaner again could change text that is already clean, or throw off its held-back bytes.

Today AnswerSink::OnText is the only way in. It counts the decoded bytes and then cuts the text into parts sized to fill the current piece up to PieceSize. Every part goes through cleaner_.Feed into piece_.bytes, and a full piece is passed on. In the new own-reports run, each answer is cleaned by its own StreamingCleaner inside the joining consumer, which also follows line and column for error messages. The joiner's output then has to reach the same sink. Feeding it through OnText would clean it twice and mix the sink's cleaner state into text that no longer needs it.

I'll move the body into a private Put(text, clean). When clean is true it feeds the cleaner as before; when false it appends each part straight to piece_.bytes. OnText calls Put with clean set to true, and a public OnCleanText calls it with false. This keeps piece acquisition, byte counting and passing in one place and avoids a second copy of the loop. The pipeline's Sink() has to return AnswerSink& so callers can reach OnCleanText. A test should check that text sent through OnCleanText reaches the pieces byte for byte, splits across pieces at PieceSize, and still adds to DecodedBytes.